Our writers open output files in folders like /tmp without applying the sticky-folder rule that we already apply to links. If another user has left a regular file or a FIFO under the output name in a sticky, world-writable folder, the image builder opens it, truncates it and writes into it. The file replacer may also take it over. When a build fails, the cleanup unlinks whatever sits at the output path, which may not be the file we made. Writers should refuse such planted entries, leave them untouched, and delete only a file they created themselves.

Today the only place that applies the kernel's sticky-folder rule is mayFollow. It fstats the folder and lets a link through unless the folder is both sticky and world-writable and the link belongs to someone other than us or the folder's owner. Opening files for writing has no such check. ImageBuilder::CreateImageFile calls openRegularFile with O_WRONLY | O_CREAT | O_TRUNC. Replacement::start skips only non-regular files or files it may not write. The kernel has a matching rule for regular files and FIFOs, but it is probably a sysctl that can be switched off, so I don't want to depend on it.

First I'll pull the rule out of mayFollow into isTrusted, which takes the folder's stat and an owner uid. Links, regular files and FIFOs can then all share it, and mayFollow becomes a one-liner. mayWriteExisting applies the rule to an existing entry. It only covers regular files and FIFOs, as the kernel does; directories and other entry types are turned away elsewhere. Replacement::start calls it so that a planted file "stays as it is", the same as a file we cannot write.

Checking ownership after an ordinary O_CREAT open is too late. With O_TRUNC the old contents are already gone, and opening a FIFO can block or wake a reader. Doing an lstat by path before the open leaves a window in which the entry can be swapped. So openChecked works relative to the folder descriptor from findWritePlace. If fstatat finds an entry, I check its owner before opening it, and I open it without O_CREAT. If there is no entry, I create one with O_EXCL, so anything planted in the meantime makes the open fail rather than get opened. If the entry disappears before the open (ENOENT), or one appears during the exclusive create (EEXIST) when the caller did not ask for O_EXCL, I go round again. After 100 attempts I give up with EAGAIN. A caller that passes O_CREAT | O_EXCL gets EEXIST for any entry that is already there and not refused. As a final guard I fstat the opened descriptor and check the owner again.

openForWriting brings this together for callers. It removes O_TRUNC and adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block us and a terminal cannot become our controlling tty. Anything that is not a regular file is rejected, with EISDIR for a directory and EINVAL otherwise. Only after that do I ftruncate, and only when the size is not zero. It returns the WritePlace and the stat so the caller can later identify its own file.

That identity is what cleanup needs. removeWritten unlinks the name only if fstatat, without following links, still finds the same st_dev and st_ino, and it does the unlink through the folder descriptor. ImageBuilder needs m_output and m_outputInfo members and an include of WritePlace.h. On failure it calls removeWritten in place of ::unlink, and it resets the folder descriptor on every exit path. openRegularFile may have other callers that still need the same review.

The tests have to set up the files as root. I'll make a root-owned sticky 01777 folder, a sticky folder owned by the other user, and a plain 0777 folder. In them go regular files and FIFOs at mode 0666, so the only thing that can stop a write is the sticky rule. Only the other user's entries in the root-owned sticky folder must be refused. Our own file, the folder owner's file, entries in a folder the other user owns, and entries in the plain folder must all be written. "Never opened" needs more than a check of the contents afterwards, so an inotify watch on IN_CLOSE_WRITE should count zero write-opens of the refused files. Every writer should run as each user, and the tests skip when root is not available.